When monitors are plugged in, unplugged or rearranged, some window managers move our windows. Openbox, for one, keeps a window on the monitor with the same number. The window then jumps to another spot on the screen. It should stay where it stood, whatever the window manager does with the new layout.

Today a RandR screen or monitor change only resets `primary_`, so the cached primary area is asked for again. Nothing remembers where each window was. When openbox answers the new monitors by moving a window, the synthetic ConfigureNotify in `Configured` just updates `rootPosition`, and the move stands. I want to record, at the moment the monitors change, each mapped window's root position with a deadline of `kMoveSettles`. Then, in `Configured`, if a position arrives that differs from the recorded one before that deadline, I reset the record and ask to move back, once. It must be only once, so we don't fight a manager that insists. A move window of our own, which is a move we asked for ourselves, must not be undone.

I will skip this when `move_` or `moveAsked` is set, for the same reason. Monitors set by hand with xrandr --setmonitor probably raise no event, so I'll also reset `primary_` on double-click, since the stored place counts from the primary monitor. A test should change monitors in one grabbed step and check that the window's position is unchanged.